Pages and other parts are read a piece at a time, but no test checks that this stays correct. A multi-byte character whose bytes fall on both sides of a piece boundary, or a text or attribute value longer than the reader's own buffers, could be split, dropped or garbled. Parts may declare UTF-8, GB18030 or UTF-16, and each encoding splits characters differently. I want a check that a large part in each of these encodings reads back with every element's text and attribute value exactly as written. Otherwise a change to how input is buffered could silently corrupt Chinese text in documents.

The existing read/write tests cover broken input, deep nesting, and many distinct values read back through `XmlNode::FromData`. None of them builds input large enough to cross the reader's piece boundaries, and none uses an encoding other than the default. Alongside this I am making attribute reading faster: `GetAttr_Int`, `GetAttr_Float` and `GetAttr_Double` get direct paths for plain numbers. The read path as a whole is being tuned for large pages, so I want its chunked input pinned down before anything else on that path moves.

I will use a data-driven test over the encoding names UTF-8, GB18030 and UTF-16. It builds one string with an XML declaration naming that encoding, then encodes it with the codec from `QTextCodec::codecForName`. Putting the encoding in the declaration matters, because the reader has to pick the codec from the bytes themselves. Each of 600 elements holds a text made of 1 to 7 ASCII letters, then 1 to 150 copies of U+8BC1, then the index. The same string goes in the element text and in the `V` attribute. A character that is several bytes in each of these encodings, after an ASCII prefix of varying length, shifts the alignment from element to element. Probably every byte position of such a character then lands on a boundary somewhere in the part. The index keeps the texts distinct, so a shifted or merged read shows up as a mismatch rather than passing by accident.

For edge cases, the test requires the encoded part to exceed 8 * 8192 bytes, so it cannot quietly shrink below the point where pieces matter. It also checks that the codec exists, so a missing codec fails loudly instead of testing nothing. With UTF-16 the codec probably writes a byte-order mark, which the reader has to handle before the declaration.

The test should pin down three things: the child count equals the number of texts, each child's `GetText()` is exact, and each child's `GetAttr("V")` is exact. Checking both text and attribute matters, since they may pass through different buffering. The number reading gets its own bit-for-bit comparisons against `QString::toDouble` and `toFloat` in the syntax tests, and the int getter gets cases for signs, leading zeros and out-of-range values.